The trailing comments on the KXS_ style constants in this header don't line up. The first four sit one column left of the comment on KXS_CENTERIMAGE, which makes the block look ragged. I want all five comments starting in the same column so the block reads cleanly.

The style constants KXS_DEFAULT, KXS_GROUP, KXS_SORTED, KXS_TICKS and KXS_CENTERIMAGE each carry a trailing comment that says which control the flag applies to. Their values run from 0x1 to 0x10. Because 0x10 is one character longer than the single-digit hex values, the comment after KXS_CENTERIMAGE lands one column further right than the other four. The first four were probably aligned to each other before the last line came along, or they were never realigned after it.

The fix is to add one space before the comment on each of the first four lines so they match KXS_CENTERIMAGE. I'm padding the short lines rather than trimming the long one because the longest line sets the alignment column; trimming it would just move the misalignment elsewhere. Only whitespace changes. The names, values and comment text stay exactly as they are, so behaviour is unaffected and no test is needed. A formatter run over the header should confirm the alignment is stable.